The host memory code has grown more surface than it needs. Giving a decoder's picture block back takes two entry points, so every caller branches on whether the owning store was discarded just to pick one. A small helper for taking a process-kept block is used from two places, one of which is only the rare thread-exit allocation path. A header still declares an idle-decoder size function, and many comments are long or repeat the header. I want one give-back call that either keeps or unmaps the block, a simpler thread-exit path, and shorter comments, with normal behaviour unchanged.

Today `allocate_host_block` serves a large request from the thread's stash through `ThreadBlocks::take`. Once `THREAD_BLOCKS_GONE` is set, `thread_blocks()` returns null and the code falls back to `take_kept_block`, which pulls one block of the exact length from the process's kept blocks. If nothing comes back, it maps a fresh one with `map_block`. `take_library_block` uses the same helper. On the release side, `give_back_library_block` hands the block to `keep_mapped_blocks`, and a separate `unmap_library_block` calls `munmap`. `release_plane` checks `header.owner->discarded` and calls one or the other.

The two-function release is the main thing to fix. The choice is a yes/no that the caller already has as a boolean, so I fold it into `give_back_library_block` as a parameter. It defaults to keeping, which is what existing callers mean. When the parameter is false, the function unmaps. `release_plane` then makes a single call and passes the negated `discarded` load. The header comment changes to "to be kept within the process-wide bound, or else unmaps it", and it still says the call never happens under the store's lock. `unmap_library_block` goes away, so I need to search for any other caller and move it to the new form.

`take_kept_block` only wraps `take_mapped_blocks` with a temporary vector. In `take_library_block` I can inline that directly. In the thread-exit branch of `allocate_host_block`, I don't think reaching into the process's kept blocks is worth it. That path only runs for code that allocates after the thread's stash is destroyed. It is rare, and a fresh mapping is always correct there. So when `thread_blocks()` is null, the block starts as null and goes straight to `map_block`. I'll say this in a one-line comment. The block header records the mapping length, so freeing such a block still works the same way: `free_host_block` sees `THREAD_BLOCKS_GONE` and sends it to the process directly. The sentence in the `allocate_host_memory` header comment about drawing from released blocks of the same length is no longer needed there, so I trim it.

Doing the keep/unmap choice with a flag is better than keeping two functions. Two names make every call site restate a branch, and a future caller could pick the wrong one. I considered making the library side look up `discarded` itself. That would couple the host memory layer to the decoder store, so the caller keeps passing the bit in.

Smaller cleanups go in the same pass. `allocate_response_memory` copies `errno` into a local before calling `strerror`. Nothing between the failed placement and that call touches `errno` except `str_cat`'s earlier arguments, which are plain values, so passing `errno` directly reads fine. The decoder pool header still declares `idle_decoder_bytes`. I merge its description into `estimated_idle_decoder_bytes`, including the 1 MiB for tables. I still need to check that no definition or caller of `idle_decoder_bytes` remains elsewhere. The guard header's comments and the comments on `BlockHeader`, `ThreadBlocks` and `Length` get shorter, without any change in meaning.

Tests should cover a few cases:
- A plane released from a store that is not discarded returns to the kept set, so a later `take_library_block` of that length reports `fresh` as false.
- A plane released after the store is discarded is unmapped and never reused.
- A large allocation made from thread-exit code after the stash is gone succeeds, and freeing it works.
- A forced mapping failure under `fail_host_mappings_for_testing` still produces the response-buffer error message with the system's error text.